The picture export writes each sheet's problems and answers with the layout's own page drawing. It does not follow the new print-run rules that printing and the PDF export are getting: a sheet code that fixes the problems, an answer-page title, and problem numbers. Exported pictures should match the printed run for the same code. The answer picture should show its own sheet's problems, and a titled answer page should not copy the sheet's name line.

Today tSavePics::run loops over the sheets, fills a problem image, and calls mLayout.DrawPage(&g, i, false, true). For the solution it memcpy's the problem image's bits and draws over them with DrawPage(i, true, false), so the answers land on a copy of the same sheet. The problems depend on the layout's random state and not on a run code. That means the pictures can disagree with what PrintSheets and the PDF writer produce once those go through SheetRun. I'll build a SheetRun from mSettings, give its layout the same unitsPerPoint as mLayout, and record its code in mCode. Each image then gets drawn with sheets.draw using {i, false} or {i, true}. Since a sheet's problems follow from the code and sheet number alone, drawing them in file order is fine. The files are named per sheet, so the answers-at-end order doesn't matter here, and I don't need PageOrder.

The copy trick is still valid without a title, because the answer page draws the same problems. When Pref_AnswersTitle is set, the title stands where the name line is, so copying would leave the name line underneath. In that case I'll start the solution from white instead. After writer.waitForDone I'll adopt the run's grid back into mLayout so the preview shows the last problems, as the printing path does. Tests should check two things: exported problem and answer pictures match PDF pages for one code, and a titled answer picture lacks the name line.